When a run writes its binary files (line geometry when it is being created, the header table and the cells), each one is swapped in on its own. A failure or kill partway through can leave a mix of new and old files. It can also leave replacements that never reached the device. All the images should be safely written before any of them replaces the earlier file.

Today scrivi_file_binari calls platform::replace_file three times, or twice when crea_geometria is zero. Each call writes a .tmp file, closes it and renames it over the target straight away. Nothing is flushed to the device, and the directory is never synced. If the second write fails, the first file has already been replaced, so the scenario holds a geometry from this run next to cells from the previous one. I want to stage every image first: serialise it, write it to its temporary and fsync it. Only after all of them are on disk do I commit the renames in order, then flush the scenario directory.

I build each image as the argument to the stage lambda and drop it before building the next. Serialising everything up front would keep all three images in memory at once. The staged files live in a vector, and I reserve space for three, so the vector never moves or destroys an uncommitted file midway. If any stage throws, the staged_file destructors remove the temporaries that were never committed, and every earlier binary file stays as it was. The platform layer has to provide staged_file and flush_directory on both Unix and Windows. Tests should check that a failure partway through leaves every earlier binary file as it was.